Advice shown to Windows users tells them to check the udev rule and to read "man tavrin-dfu". Neither exists on Windows, so the advice sends them the wrong way. It should name only tools that exist on that system. This applies to both the installer's texts and their shipped translations. The tests should make sure no Linux-only advice reaches Windows users again.

This test file covers the installer's text lookup and the shipped translations. Today a key maps to one text for every platform. Advice that names Linux tools therefore reaches Windows as well. The lookup is gaining a platform-specific variant: on Windows, getText prefers the key with ".windows" appended when the translation or the English copy holds a string there. Other platforms read the plain key. The command-line advice is also moving into a per-system accessAdvice. The alternative of stripping Linux wording at run time would be fragile, so keeping separate keyed texts is cleaner.

I want a lookup_data row whose copy holds both "k" and "k.windows". It should expect "on Windows" under Q_OS_WIN and "elsewhere" otherwise. In shippedTranslations, for both the English and the translated copies, I check each key's Windows text. That is the ".windows" variant, or the plain text when no variant exists. None of these texts may contain udev, Linux or "man tavrin". The variant keys themselves are also iterated. That works, because their own ".windows" lookup falls back to the text itself.